Several test files split closely related checks across many small test cases. In the storage tests, copying between storages is its own case, apart from the case that creates, opens, replaces, renames, destroys and enumerates elements, even though both start from the same sample storage. I want the copy checks folded into that first case, under a name that also says it copies. Every existing assertion should keep checking what it checks now. The suite stays smaller and grouped by object, with no loss of coverage, matching what is being done to the stream and variant-conversion tests.

Right now the storage tests have two separate cases. The first builds `root` from `MakeSample()`, along with `sub` and a stream `s`, and runs through create, open, replace, rename, destroy and enumeration. It ends with a clone enumerator returning "Empty". The second builds a fresh `root` from `MakeSample()` plus `other`, `sub` and `noStreams`. It copies the sample into an in-memory storage, copies it again while excluding streams and the "Sub" name, copies it into its own "Sub" sub-storage, and then moves and copies elements with `MoveElementTo`. The goal is a single case that covers both, with the assertions unchanged.

Pasting the second body onto the end of the first does not work as is. `root` and `sub` are already declared in the first half, so redeclaring them in the same scope will not compile. I also cannot reuse the first half's `root` for the copy checks. By that point it has been renamed into, destroyed from and re-enumerated, so it no longer matches the sample. `ExpectSample(other.get())` and the exact name lists would then be checking a different tree. The copy half needs its own freshly made sample.

I could wrap the copy half in a nested block and keep the old names, or start a second `MakeSample()` under new names. I'll take the new names: `sample` for the fresh root and `inner` for the opened "Sub". A nested block only to reuse names looks odd in a flat test and hides that two separate samples are involved. A short comment marks where the copy checks begin, as is happening in the stream and variant tests. I still need to check that `other`, `noStreams`, `exclude`, `subName` and `snb` are not already declared earlier in the first case. If any of them are, they need new names too.

The details have to carry over exactly. `snb` must stay null-terminated after "Sub". The self-copy into `inner` must still be expected to hold "Contents", "Empty", "Inner" and "Sub", which shows that a copy into its own sub-storage takes only what was there when it started. The `MoveElementTo` checks must read "graph settings" from `other` and "<missing>" from `sample`, and `sample` must end up listing "Empty", "Sub" and "Sub2". Each `root` and `sub` reference in the copy half becomes `sample` and `inner`, including the `sample.get()` passed as the destination for the "Sub2" copy.

Nothing under test changes here, so no new assertions are needed. The merged test should pin down the same results as the two old cases. All six setup and copy calls return `S_OK`, the full copy matches the sample, the stream-and-name-excluded copy is empty, and the self-copy and moves leave the names listed above. The test name should gain "AndCopies" so a failure in the copy half is still easy to place.